Registering a catalog should write back exactly the configuration it read under the registration lock. Today the files are read once to build the list and read again just before saving, so the save can rest on a different read than the list it extends.

Today `register_catalog` takes the lock and calls `read_catalog_registration`, which builds the list through `get_tmplts_list`. It then calls `set_tmplts_list` once or twice, and each of those calls `Starter::setTmpltsList`, which runs `loadConfig` again before writing. So the list comes from one read and the other keys and the `localReadWhole` check come from a second one. If a file changes or reads differently between the two, the result is a mix of both. I want to split `getTmpltsList` and `setTmpltsList` so the loading is separate from the listing and storing on a `Starter` that is already loaded. The public pair keeps its behaviour by calling `loadConfig` and then the new halves. `register_catalog` can then hold one ordinary `Starter` and one base `Starter` across the read and the write.

There is an edge case. When a file was not read at start-up, because the ordinary file was missing or the base file was skipped, its `Starter` still has to load before it stores. The `!localReadWhole` check has to stay in the storing half so a partial read still refuses to write. A test should check that the list it reads matches what `getTmpltsList` returns, and that a registration keeps the keys it did not change.